Link bookkeeping (what the analyser still owes, the last event total, the rate baseline, the stale flag) sits in the application state next to display and acquisition fields. It belongs with the link that learns it. The count of event-total wraps is different: it describes the run's event total and should stay with the application state, so the acquisition can compute events since the last clear. Opening a device must still start everything fresh.

Today OpenDevice resets `s.link` to a blank `LinkHealth` and stamps `lastAnswerUs` with the clock. The wrap count lives inside that same struct, so it is zeroed as a side effect. Now the health record moves onto `LinkContext` as `c.health`, and `eventWraps` becomes a plain `AppState` field that `EventsSinceClear` reads. The reset here therefore has to split: clear `c.health` and stamp `lastAnswerUs`, then zero `s.eventWraps` on its own. Without that second step, a newly opened device would pair its fresh 32-bit total with wraps left over from the previous device.

The reset stays before `ResetDevice` and the latency setting, as it is now, so a failure there leaves a clean record. A test should open a device after `eventWraps` and the health fields were set, then check that both are zeroed and `lastAnswerUs` equals the clock's time. `ForgetCounters` and `NoteEvents` need the same split, and I probably need to check every other `s.link` user as well.